A client dataset cursor with an index, or an index plus a filter, can drift out of order after a long mix of inserts, appends, edits and deletes. Its visible record order no longer matches what a fresh cursor with the same index and filter settings shows. Users see rows in the wrong position, or rows that should be hidden, and navigation from the current record becomes unreliable. The live view should stay consistent with the index and filter through any sequence of changes, including deletes followed by moves.

The existing tests check single operations on a dataset, such as emptiness after deletes. They do not drive one cursor through many interleaved changes and then ask whether its view is still right. The likely weak spot is how the cursor's ordered view is maintained incrementally. An edit that changes an index key has to relocate the row. A post on a row that now fails the filter has to drop it, and a delete has to leave the current position valid for the next MoveBy. Any of these probably goes wrong only after some earlier state builds up. I need to look at the view maintenance code in the dataset for each of those paths.

The most useful test is a randomized soak with a fixed seed, 7. Using QRandomGenerator keeps failures reproducible, and 600 steps gives enough coverage. A hand-written sequence would only catch the cases I already thought of. The oracle should not be a re-implementation of the sort. Instead I clone the cursor with CloneCursor into a fresh TClientDataSet, which probably builds its view from scratch with the same index and filter. Then I compare visibleKeys of both. That checks incremental maintenance against a full rebuild.

I parameterize the test over three settings: natural order, the index Group;Name, and the index Address;Name with a filter that hides Group 2 and names matching 'n3*'. The third case covers rows entering and leaving the filtered view through edits. The loop chooses Insert or Append whenever the dataset is empty, so Edit and Delete never run on an empty cursor. It uses negative MemberKeys so new rows don't collide with existing ones, and random MoveBy offsets from -3 to 3 so later operations land on various rows. Requiring at least five rows in the clone keeps the comparison from passing on a trivial view.